When two computers save the same file on a network share at nearly the same moment, the save that loses the race should give way and keep its changes. Today this only works when the share reports ENOENT for the vanished name. kio-fuse answers EIO and Samba through gvfs answers EBUSY, so the save fails outright. These answers should be treated as "saved at the same moment".

Today `renamed` calls ::rename directly. When setting the target aside fails, the save treats only ENOENT as another save having moved the name just before. Any other errno goes to `failGivingName`. Some shares report that same race with an error of their own: kio-fuse maps WebDAV's 404 to EIO, and gvfs's Samba gives EBUSY. Listing those codes would be fragile, and EIO can also mean a real failure. So when the error is not a lost-share error, I'll re-lstat the target. If the name is now empty, or holds a file whose identity and stamp differ from the version last seen, that tells the same story as ENOENT.

To test this I need rename to go through the injectable FileSystemCalls table, as exchange, link and fchmod already do. That means adding a `rename` member, plus a RenameName wrapper that falls back to ::rename when the member is unset. The test share gets a hook that moves their file over the books mid-rename and returns EIO. The save should then report saved-meanwhile.